When a framed photo is written at the design's own framed pixel size, the photo should come out pixel-for-pixel as it went in. That size is what the command line, a batch and Save use. Today, if the mats' widths work out to fractions of a pixel, the photo lands on fractional positions and is resampled, so its pixels come out softened and shifted. That is a visible quality loss at exactly the size meant to preserve the original. The photo should be copied unchanged at that size, and every pixel of the picture should still be painted opaque.

Right now `fittedImageRect` takes the target rect, computes the framed rect with `finalRectFromStartRect`, and fits the photo inside it. Only the icon path snaps the result with `integralRect`. For an export, the photo rect comes straight out of that fitting. With mat widths like 0.0537 of the photo, the photo's edges fall on fractions of a pixel. Even when the requested size is exactly `framedPixelSize()`, the photo is probably drawn scaled by a hair and offset by a fraction, so every pixel gets resampled. That is the cause: nothing recognises the one size at which the photo could sit at its own pixels.

I will add a check that runs first, only when not rendering an icon and only in export mode. It lays the design out round the photo at its own cropped size, starting from the origin. If the requested rect is within half a pixel of that layout in each direction, the request is the framed size rounded to whole pixels. In that case I return a rect of exactly the photo's own width and height rather than a fitted one. At any other size, or with no photo layer, no image, or an unusable cropped size, it returns nothing and the usual path runs unchanged. I will declare it beside `fittedImageRect` in the header, returning `std::optional<QRectF>`.

The harder part is where to put it. Snapping the whole fitted rect the way icons do is tempting, but it would change the photo's size and could push the design's outer edges off the picture's edges, leaving an unpainted strip. So I centre the layout in the picture first, then move the photo toward the nearest whole-pixel offset. The move is clamped so the design's outer edges stay within a reach of 0.45 of the picture's edges, minus half the size mismatch. Each layer rounds its own edges to the nearest pixel, so the borders absorb the fraction and the edge pixels stay covered.

I keep the reach below 0.5 on purpose. Off an exact half, the photo's edges and a mat's window round the same way, so the window cannot end up a pixel short of the photo. When the clamp stops the move short of a whole pixel, the photo would still be resampled. I accept that, because leaving the edges unpainted would be worse.

Two tests should pin this down. The existing opaque-coverage test should add `framedPixelSize()` to its list of sizes, so this new placement is also shown to paint every pixel with no alpha. A new test builds noise photos of several sizes: a plain 150×100, odd ones such as 161×107 and its transpose, and 203×135. It adds one or two colour mats with no bevel or drop shadow, so the whole photo is visible, using fractional widths that differ per mat, plus a moulding frame. It exports a PNG in bands at `framedPixelSize()` and checks the picture's size and that it has no alpha. It then searches every offset for an exact `memcmp` match of the photo's rows. Random noise ensures that any resampling breaks the match.

Things still to confirm: that `photoLayer()` and `croppedRect()` give the photo's own pixel size as I expect, and that the renderer has `<optional>` and `<algorithm>` available for `std::clamp`.